The About-box test puts a temporary directory in place of PATH so that the fake sysinfo tool is found by bare name. While PATH is replaced, any other lookup in the process can break. It also leaves the environment changed if the test fails partway. The test should find its fake tool without touching the process environment.

Right now the test writes a fake natalix-test-sysinfo script into a temporary bin directory. It saves the old PATH and sets PATH to that one directory. It then passes only the file name to ExtrasCommands::setSysInfoTools. PATH is put back only after mnuUeberdennatalix->trigger() returns. If a QVERIFY before that point fails, or something between those steps returns early, PATH stays narrowed for every later test in the run. While it is narrowed, anything else that looks a program up by name cannot find it.

The smaller fix is to pass the full path of the script to setSysInfoTools and drop the PATH juggling altogether. This assumes the tool-existence check and the launcher accept an absolute path as well as a bare name. I probably need to check that in ExtrasCommands and in the harness's programsExist handling. The test has to keep every case covered: the tool missing or not starting, where the message is answered, and the tool present and starting. It should still assert the same About texts.